The monitors benchmark sets Monit's daemon cycle to the case's check interval. With long intervals such as 300 s, the measured window (30 s by default) can hold no complete Monit cycle, so Monit's figures say little. Monit should run enough whole cycles inside the measured time, whatever interval the case uses.

Today runMonit writes "set daemon" with c.intervalSeconds, and Monit checks every host address in one pass per cycle. A case like 5,000 monitors at 300 s therefore gets one cycle every 300 s. The warm-up lasts one interval but is capped at MONITORS_WARMUP (default 20 s), and the measurement runs for MONITORS_SECONDS (default 30 s), so the window may hold no complete cycle, or catch one only by chance. I cap the daemon period at 10 s with std::min(c.intervalSeconds, 10). Shorter intervals pass through unchanged.

I could instead stretch the measured window to cover a whole interval. But the scaled design, which reports per check over a fixed wall time, exists so that long intervals don't need long runs, and capping only Monit keeps that. The cap means Monit runs more checks than the nominal interval would, so its per-check reporting has to count checks actually made rather than derive them from the interval. That still needs a look. The usage comment at the top should state the 10 s cap. A test should confirm that the generated rc reads "set daemon 10" for a 300 s case and keeps the value for a 5 s case.